When a tool's answer is read whole, a tool that prints without end or dumps garbage (for example a broken media probe) makes the program keep everything it prints until memory runs out. Such a run should be cut off at a sane size, with the tool and everything it started ended. The caller should learn that the answer was too long, so that a failed probe can be reported as unreadable instead of retried.

Today a RunRequest with maxKeep below zero keeps everything: HandleChunk cleans each chunk and appends it to output_ with no limit. A tail kept with a positive maxKeep is already bounded, so only answers read whole can grow without end. The RunOutcome has only stopped and exitCode to describe the end, and stopped means RequestStop or closing, which is the wrong meaning here. So I am adding a size constant, MostAnswer (16 MiB of characters), a tooLong flag on the outcome, and a header comment on maxKeep noting the cap. I am checking after KeepOutput and not capping inside it, because past the limit the tool itself has to be killed with SIGKILL across all its groups, not just trimmed. output_ is dropped so that nothing partial looks like an answer.

Chunks that arrive after the kill have to be ignored, or output_ would fill up again. ProbeMedia should then report an unreadable answer instead of running the probe a second time. Tests should cover an endless `yes` run ending killed with tooLong set, an empty output, and the shell's pid gone. They should also check that a console tail past the limit is not cut short.